Flood filling a large area is still too slow. A fill that covers most or all of a big canvas makes the user wait noticeably, even though the region is simple. The fill should produce exactly the same region as it does now: 4-connected, in both the "fill over this colour" and the "fill up to this border colour" modes, with alpha ignored. Only the time spent finding that region should drop sharply. Bucket fills are a routine tool, and a fill over a whole page should feel instant.

FindRegion already avoids recursion. It pops a seed, widens it left and right into a span, marks the span in a byte-per-pixel vecMarked, and queues only the first pixel of each run of takeable pixels in the rows above and below. The per-pixel work is still heavy, though. Every "takes" check reads the QRgb, masks it with kRgbMask, compares it with the target, flips the result for border mode, and also checks the mark. The rows above and below are walked one pixel at a time across the whole span. In a whole-canvas fill, nearly every pixel is tested about three times this way: once while widening its own span and once from each neighbouring row. Each of those tests is a branchy mix of two separate arrays.

The colour test never changes during the fill, and the mark only ever turns a pixel off. So I can fold both into one byte per pixel up front: 1 where the rule takes the pixel and nothing has claimed it yet, 0 otherwise. Building this "open" mask is a single straight pass per row. It has no data-dependent branch, so the compiler can vectorise it. After that the search never looks at colour again. It uses no more memory than vecMarked did, because the same width-times-height byte vector simply changes meaning.

Once the search is purely about bytes, the inner loops can use block operations. Widening to the right becomes memchr for the first 0 byte, starting at the seed. Since the seed byte is known to be open, the result is at least one past it, so xRight is never below the seed. Closing the span becomes a memset to 0. Finding the runs in the neighbouring rows alternates two searches: the first open byte, then the first closed byte after it. The first-open search is the one that matters in a big fill, because the row the fill just came from is closed along the entire span. For that search I step to an 8-byte boundary, compare 8 bytes at a time as a uint64 loaded with memcpy (which avoids alignment and aliasing trouble), and then finish byte by byte. Widening to the left stays a plain loop; spans usually start near the seed's left edge anyway. I considered keeping vecMarked and only speeding up the colour test, but the branch on the mark would stay in every loop and block these byte scans.

On edge cases: all the searches take a half-open end of xRight + 1 or nWidth, so they stop exactly at the span or row edge. Widths that are not a multiple of 8 fall through to the byte tail. A seed on a pixel the rule rejects is open-tested as 0 and yields no span, as before. The row offsets use size_t, so large canvases do not overflow an int.

The painting side has its own cost: per-pixel tile lookups for pattern brushes. That needs separate work in CDC's span painting and does not affect the region found here. FillRule::Takes may no longer be used in this file; whether anything else still calls it needs a look. The new code needs cstring for memchr, memset and memcpy.

A test should show the new FindRegion returns exactly the same spans as the old one. It should cover surface and border fills, alpha differences that must be ignored, widths like 1, 7, 8, 9 and odd larger values, seeds at the row ends and the corners, regions with holes and U-shapes that make runs rejoin, an all-open canvas, and a seed on a rejected pixel.